Several test files that check generated PDFs each keep a private copy of the same small helpers: one runs a shell command and collects its output, one reads a PDF's page count from pdfinfo, and one extracts a page's text with pdftotext and squeezes the blanks. The copies have already drifted. The print CLI tests trim a blank before a line end, and the templates CLI tests do not. We want one shared version that every PDF-checking test uses, so a fix or tweak lands everywhere at once and the tests stop disagreeing about what "page text" means.

In this templates CLI test, `capture` opens a pipe with `popen` and reads it line by line into a string. `pdfPages` runs `pdfinfo`, finds "Pages:" and parses the number after it, returning -1 if it is missing. `pageText` runs `pdftotext -layout` on one page and squeezes blanks and tabs into single spaces, dropping any that start a line. The print CLI test has an almost identical `pageText` that also pops a trailing space before each newline. The two GUI print tests carry their own `capture` and `pdfPages` too. That makes four copies of the same code.

The drift is the real problem. The print CLI test matches whole rows such as "\n0 0.000 0.000 0.001\n", and that only works because its copy trims blanks at the end of a line. This file's copy does not, so a row check written the same way here would quietly behave differently. Keeping the helpers private to each file lets this happen again every time someone edits one copy.

I am moving them into a shared test-support header as `voriel::test::Capture`, `PdfPages` and `PdfPageText`. Since the print CLI's row checks have to keep passing, the shared `PdfPageText` probably carries the trailing-blank trim. I need to check that this does not break the templates assertions. These look only for substrings inside a line: the cover title, "100 mm x 100 mm", the scale line, ": row A, column ", the date and page text, "St 21 x=1.500", "Bmax" and "marking table". None of them depends on a space just before a newline, so the stricter squeezing should leave them unaffected. `PdfPages` must still return -1 when pdfinfo fails, so a missing or broken file still fails the page-count comparison against the report rather than passing by accident.

I could keep the local helpers and just copy the stricter trim in. That would fix today's mismatch but leave four copies to drift again. Two of the other test files also define fake print dialogs inline, and those are moving to a shared windows test header at the same time, so a single support location for PDF tooling fits the direction. One remaining use in this file calls `capture` directly on a bare `pdfinfo` to look for the paper size string. I keep that as a direct `Capture` call rather than adding a helper just for it, and the same goes for the GUI test's `pdftotext -bbox` word parsing.

In this file the edits are mechanical: add the include and switch the call sites to the qualified names. That covers the `pdfPages` comparison with `report["pages"]`, the cover, plan and sheet `PdfPageText` calls, and the loop that joins the text of pages 3 through the last page. Calling `PdfPages` in the loop condition re-runs pdfinfo each pass, which is fine for a test. The build needs the support source linked into every test target that includes the header, and that still needs a look in the test build files.

Beyond the file list, nothing new needs testing: the existing assertions are the check. The goal is that both CLI test files and both GUI print tests still pass unchanged against the shared helpers. The print CLI row matches in particular show that the shared text extraction keeps the line-end trim.